The tray's Language picker truncates "System language" at its designed width of 126 points, so the longest label never shows whole. Callers need a way to size a picker field so every label it may display fits uncut in the brand face, with or without a leading symbol. The picker's popup should also be the brand menu rather than a plain Qt menu. After that menu closes, the field's hover should match wherever the pointer actually rests. Tests should confirm that a field at the fitting width draws its label exactly as a roomy one does.

Today ZepaMenuPicker::buildMenu creates a plain QMenu with WA_DeleteOnClose and the label font, and adds each option through addAction, with a checkmark or system image as the icon. openMenu pops it up at the field's bottom-left corner. The field's width comes from whoever places it. For the tray's Language field that width is 126 points, which cuts "System language". Nothing in the picker tells a caller how much room a set of labels needs.

I want a static fittingWidth(labels, leadingSymbol). It measures each label with the same font the field paints with, textFont(textStyle::figureValue.withSize(kLabelSize)), and takes the widest. To that it adds kLeadingPadding, the leading symbol frame plus kSpacing when there is a symbol, then kSpacing, kChevronSize and kTrailingPadding, and rounds up with ceil. This reuses the constants paintField lays out with. The alternative is to hard-code a bigger width at the call site, but that would drift whenever the font or the padding changes. Rounding up matters: a fractional width truncated to an integer could clip the last glyph by one pixel.

At the same time the menu moves to ZepaMenu. buildMenu, menu() and m_menu change type. Options go through addOption with a QIcon, and the current option is marked checkable and checked, so the check state is real and not only an icon. ZepaMenu probably handles its own lifetime and font, since those QMenu settings go away; that still needs a look. openMenu clears hover before it pops up, because the pointer now sits on the menu, and it passes the field's whole global rect so the menu can place itself against the field. When the menu emits closed, a zero-delay timer calls followPointer, which checks widgetAt(QCursor::pos()) against this widget and its children, and then emits a new menuClosed signal. The delay lets the popup window actually disappear before I ask what lies under the pointer. The caller that sizes the tray field still has to switch to fittingWidth; that is in another place.

The tests must stop using QMenu: optionActions and the buildMenu locals take zq::ZepaMenu. The new render test builds a compact field with the globe symbol and "System language". It asserts that fittingWidth over German and System language exceeds 126. It then compares the label ink, cropped to the area left of where the chevron starts, at the fitting width against a 300-point render, and expects the same image. At fitting minus 8 it expects a different image, so the width is tight and not just generous.

One edge: a pixel-identical comparison depends on the label landing at the same x in both renders. That holds only because the label is left-aligned after a fixed leading inset. The ink-bounds crop removes any offset before the comparison, which keeps the test robust.